The column canvas draws steep sloped lines one Bresenham pixel at a time, even though the pixels of such a line fall in one vertical run per column. The canvas already fills vertical strokes as contiguous runs. Steep lines should be drawn that way too, and the result must stay pixel for pixel the same, including dash phases, pen widths and clipping at the edges. Today the tests compare only vertical strokes against a model. Sloped lines are never checked, so a faster path could drift from the current output without anything noticing.

Today the canvas test builds a plain model for vertical strokes only. It covers every line style and a few widths, strokes going down and up, strokes partly outside the canvas, and strokes drawn before and after the ring of columns scrolls. It renders the canvas to an image and compares it with the model. The polyline path for sloped lines steps Bresenham pixel by pixel and never meets a model. I want steep lines to go through the vertical fill instead. For that I need a check that pins the pixels they produce now.

In a steep line, x changes at most once per step, so the pixels group into one run per column. The plan is to walk the same Bresenham error terms. While x stays put, I extend a run. When x moves, I emit the finished run with vertical() from its start to the y before the step, then begin a new run at the new point. The first run honours the caller's with_start flag and every later run always includes its start. The last run closes at b. Whether vertical() advances the dash phase exactly as per-pixel stepping does still needs a careful look, because that is the claim the whole change rests on. Flat lines keep the existing stepping.

The model has to be independent of the canvas code, so I write a small Bresenham of my own, with the same err = dx - dy and e2 comparisons. The dash phase starts at pen.phase_origin plus the first point's x and moves on by one per step. Each step asks drawn_at with the style's lengths and the pen width. A pixel is widened across pen.width positions starting at -(width-1)/2. A steep line (dy > dx) widens along x, because that is what a vertical run covering several columns produces. A flat line widens along y. Every pixel is clipped to kWidth by kHeight. Comparing against a QPainter rendering would not work, because QPainter's rasterisation and dash rules differ from the canvas's.

The cases should cover both slopes and every direction. I want lines going up and down, left to right and right to left. I want lines only two columns apart, as in a chart with an empty column. That is where the diagonal steps between runs matter most. {2,3} to {4,25}, {10,28} to {12,1} and {24,10} to {26,11} cover it. Some lines must leave the canvas: one starts at negative y and ends below the bottom, one starts at negative x, and one probably runs past the right edge. These exercise clipping in the middle of a run. A near-flat one and a long steep one backwards, {36,20} to {6,13} and {8,14} to {3,29}, check the sign handling.

The test reuses strokes_match_the_model_data for its rows. That gives the same grid of style, width and phase origin without duplicating the table. Each segment gets a fresh, reset canvas and a zeroed model. It is drawn with polyline over the two points, and the failure message names the segment, so a mismatch points straight at the line that broke. I also need cstdlib for std::abs and the new slot declarations.

The test must pin three things: that the steep path lights exactly the pixels of stepwise Bresenham; that the dashes land at the same phases across column changes; and that wide pens spread the same way. Flat lines are in the set too. They guard the unchanged path against accidental regressions from the restructuring.